The DOZ info page and the erase-count pages (tables 24 and 25) copy kept drive data whenever the keep options are on. The code never checks whether anything was actually kept from the drive. With enKeepSmartInfo set, the info page gets whatever sits in the port's SMART block, even for a drive where no SMART data was saved. Kept data should only be written when it was really captured and is complete.

Today BuildDozInfoPage fills the page with 0xFF. Then, whenever s.enKeepSmartInfo is set, it copies 512 bytes from inst.bSmartBlock. That block is a fixed array, so nothing records whether it holds real SMART data or just its zero initial value. The erase-count path in VP_WriteTables is partly guarded: it checks that inst.keptEraseCount is large enough for the slot at offset from. It still treats "non-empty" as meaning "kept". The instance struct is being reorganised. Kept SMART and erase-count data now live in vectors, pSmartInfoBuf and pEraseCountBuf. Each has an explicit flag, bSmartInfoKept and bEraseCountKept, described as data kept from a drive that held the system firmware. bLoaderBlockMap2 becomes LdrBlkStatusCopy, and the info-page writer is updated to match.

So both readers should require three things: the option is on, the kept flag is set, and the buffer has enough bytes. For SMART that is at least 512. For erase counts it is from + slot. If any check fails, the page keeps its 0xFF fill, and for erase counts no EC_Buf dump file is written. Checking only the buffer size is not enough, because a stale buffer could be large enough without being valid for this drive. Whatever fills these buffers and sets the flags probably needs a look too. Tests should cover three cases: option on with the flag clear gives an all-0xFF first 512 bytes; flag set with a short buffer still skips the copy; and the valid case copies the data exactly.